In the browser build, when the browser refuses something the game asks for, such as holding the mouse pointer or going full screen, the game gives no sign of it. The page should be able to report such refusals so a warning is logged and play continues without that feature, and the player or maintainer can see why the mouse or screen behaves differently.

Today this file starts the program, reads keys with readKeyUnlessQuit and ends with endProgram. Nothing here lets the surrounding page tell the game that a request was turned down. In the browser, pointer lock and full screen are granted or refused by the page, often later and on the JavaScript side, so the C++ side may never learn of it. Alongside this, captureMouse now warns once when SDL_SetRelativeMouseMode fails to hold the pointer, but a refusal that only the page sees still needs a way in. I plan to add an exported C function, kept alive with EMSCRIPTEN_KEEPALIVE and built only under __EMSCRIPTEN__, which takes a string naming what was refused. It logs it through logError at SevWarning, so I need to include Std/Errors.h.

It only logs and does not change state. The game already plays on without these features, so quitting or retrying would be wrong. The page's script still needs a look to be sure it calls this with a readable string. A test should pin down that a call logs exactly one warning naming the refused item and that the game keeps running.